When the program opens a server database at start-up and that database needs a password, the password box can come up hidden behind the splash screen. The start-up sequence should let the caller choose how that password is asked for, so it can hide the splash first and the user can actually see and answer the request.

Today the entry sequence class only knows the registry, prompter, error log, volume monitor and HID device, and create() runs the data module's creation handler directly. Once a server database can want a password at start, the main window asks through a password prompter. By default it falls back to the program's own box, which main() cannot coordinate with the splash. I add a non-owning PasswordPrompter pointer, null by default, with a setter meant to be called before create(). main() owns the prompter and passes its address. Null keeps the main window's default, so existing callers and tests that never set one behave as before.

A pointer instead of another constructor reference fits this, because it is optional. In create(), the pointer has to reach MainFrm before the data module is created through MainFrm->databases(). A test should check that a prompter set on the sequence is the one asked for a password at creation, and that leaving it unset still starts.